People who may only record new examinations can currently change ones that are already kept. They can add lines to any examination and alter its columns, and there is no proper way for them to throw away a new examination of their own that they decide not to keep. Adding a line to a kept examination should count as editing. The recording role should work only on its own examinations that are still being made. Re-running account setup on an older database should also remove rights the roles no longer get, and older schemas should keep working.

Today InstallAccounts gives the ins role INSERT on every work table, and that includes munkalap_tetel. It also gives ins column UPDATE on the munkalap table itself, for every column that editColumns returns apart from storno. So anyone holding ins can add lines to, and rewrite, any examination, kept or not. The del role gets DELETE on the work tables, and edit gets UPDATE on munkalap_tetel and on the editable columns. Beyond that, the function only ever grants. If an earlier version gave a role something it should no longer have, running the setup again leaves that right in place.

The fix has two parts. First, I start the everyday roles (ins, edit, del) fresh with REVOKE ALL PRIVILEGES, GRANT OPTION before granting anything. I leave read alone, since it only gets SELECT. It is worth checking whether role() scopes the role name to this database. If it does not, the revoke also removes rights on other schemas, and it is unclear from here whether anything relies on those. Second, inside the work-table loop, INSERT on munkalap_tetel goes to edit instead of ins, because a line added to a kept examination changes it. I pick that table out with endsWith on the backtick-quoted name, which depends on onTables quoting names that way; I should confirm that it does.

The ins role still has to fill in what sp_ujmunkalap creates. Where the schema has views over the user's own examinations still being made, I grant through them. That means column UPDATE on vw_uj_munkalap, INSERT, UPDATE and DELETE on vw_uj_munkalap_tetel, and EXECUTE on sp_munkalap_elvet, so the maker can discard his own new examination without a general right to delete. I could have checked for each view separately, but one test is simpler. I probe for the procedure in information_schema.ROUTINES, on the assumption that it ships together with the views in the same schema version. Where the procedure is missing, I fall back to the old grants on munkalap and munkalap_tetel. The probe uses DATABASE(), while the grants name ident(name), so the session's current database must be the one being set up. That also needs a look. editColumns is asked about vw_uj_munkalap, so it has to work on a view's columns as well as a table's.

Some edge cases. In an older schema the fallback still gives ins INSERT on munkalap_tetel, while the loop now gives edit that right too; that is intended, and older databases keep their behaviour. Because of the revoke at the start, a role that appears in both paths still ends with exactly the current set. The grants that follow, on ugyfel's date columns and on sp_ujmunkalap, are unchanged.

A test should pin down the following. On a new schema, ins cannot insert into munkalap_tetel directly and cannot update munkalap, but can work through both views and call sp_munkalap_elvet, while edit can insert lines. On an older schema without the procedure, ins keeps UPDATE on munkalap and INSERT on munkalap_tetel. Running the setup twice, or over a database holding stale grants, should leave each role with exactly the expected privileges.